Every data set's measurements are held several times over. The data set keeps a working matrix beside the values as read, each run copies the values again before any radial growth removal is chosen, and the finished run then copies the whole data set, measurements included, into its result. With many series or long records this multiplies memory for no gain. Each run should keep the values as read only once, make a copy only when it actually scales them, and hand back the data set's names, series and years without the measurements.

Today `runDataSet` starts by copying `input.data.rw0` into a local `values` matrix, whether or not radial growth removal is chosen. It scales that copy in place with `removeRadialGrowth` and feeds it to `prepareMeasurements` for each engine attempt. After a read again it copies `readAgain.data.rw0` in once more. At the end, `run.data = data` copies the full `DataSet`, both matrices included. The data set itself also carries `rw`, a second full matrix that `load` fills and then copies into `rw0`. Attempts now prepare their measurements in storage of their own, so `rw` can go from the struct and from `load`, and the first pass test should compare against `rw0` instead.

In the run I keep a pointer, `values`, to the measurements in use. It starts at `input.data.rw0` and moves to `readAgain.data.rw0` after a read again. A separate `scaled` matrix is filled from `*values` only when the user chooses removal and `values` does not already point at it. After that, `values` points at `scaled`, and `scaled` is what `removeRadialGrowth` changes. A start over after scaling therefore scales the copy again, just as the old loop scaled its copy again. A read again resets the pointer, so a later removal copies from the fresh values and never changes the input. When removal is not chosen, `removeRadialGrowth` receives `scaled`, which is empty unless an earlier pass filled it. I still need to check that it does nothing with the flag off, because the attempts read `*values`, which can point at `scaled`. I use a pointer rather than a reference because the target changes between passes.

For the result I want a helper that copies every field except `rw0`: `nser`, `ids`, `iyr`, `title`, `seglen`, `dfile`, `logname`, `stem` and `spectraname`. I must check the struct for any other field this list misses, and check that no caller of `DataSetRun::data` reads measurements from it. The comment on `DataSetRun` should say that the data set comes without its measurements.

A test should pin down three things. The input's `rw0` is unchanged after a run both with and without radial growth removal. A start over after removal still gives the twice-scaled values, as before. The returned `run.data` has empty measurements but the same ids, years and file names.